Survey measurement dates are always written as "dd.MM.yyyy", no matter which date display format the user has picked. Other parts of the program hard-code their own patterns in the same way. Survey output should follow the user's chosen date format so it matches the rest of the program.

In MeasureSubDataset, the measurement's date is built with when.date().toString("dd.MM.yyyy"). That fixed pattern ignores the user's display settings. The survey text writer, the dataset header formatter and the instrument date button each carry a similar fixed pattern of their own, and the report footer has its own "MM/DD/YYYY" default, so the same date can read differently from one place to the next. I am going to route every one of them through the user's format, with a shared FormatDisplayDate in config/DisplayDate for plain dates. It reads the user's format, so changing it in one spot changes it everywhere. I could have read DisplaySettings().dateFormat here and converted it locally, but that would just repeat the pattern-translation code that is being deleted elsewhere.

The time field keeps "HH:mm:ss", because only dates have a user format. The survey text writer sends invalid dates through the same helper. I need to check that FormatDisplayDate still returns "-" for those, or make sure this path never sees an invalid date. A test should switch the display format and check that m.date follows it.